The category list, like the provider list, counts and addresses its entries with the project's Integer type even though the entries sit in a standard vector. That forces casts at every boundary and a check in Append that throws "too many categories" once the list reaches Integer's maximum. Positions, counts and lookup results should use the same size type as the containers Qt code works with. The arbitrary cap should go, and callers should stop narrowing sizes. Behaviour within range must not change.

Right now CategoryCollection exposes Item, Count, Remove, LocateCategory, LocateParentCategory and SortByName in terms of Integer, and so do the private Offset and IndexedPosition. The m_index hash maps upper-cased paths to Integer positions. Count narrows m_categories.size() to Integer. Append guards against overflow by throwing once the size reaches numeric_limits<Integer>::max(), and BuildIndex casts every position to Integer. The Integer width is a leftover convention that doesn't match the storage. It is why the guard exists, and probably why callers keep casting back and forth.

I'll move every position, count and index value to qsizetype. That is signed, so the -1 "not found" result and the 0 "stale" marker from IndexedPosition still work, and it matches what Qt containers use. Switching to size_t would be cleaner for the vector but would break the -1 convention every caller depends on, so I won't. With qsizetype wide enough for anything in memory, the "too many categories" check in Append and the limits include go away. The insert in Append can use Count() + 1 directly. ProviderCollection gets the same treatment, including ObsoleteItem and the Locate family, and its "too many providers" guard goes as well. Version stays Integer because it is a value, not a position. Progress reporting still takes int, so I'll put the narrowing in one place, in Open and Step helpers, with a comment explaining why it is harmless.

Remaining callers that store these results in Integer or int probably need a look. Tests should confirm that LocateCategory still returns the first of duplicate paths, returns -1 on a miss, and rebuilds after an in-place rename. Item(0) and Item(Count()+1) should still throw ProgramError, and SortByName ordering should stay stable.